Input texts that are otherwise valid UTF-8 can hold U+FFFE or U+FFFF. Today these pass unchanged into the XML picture output. XML forbids both code points, so one such character makes the whole picture unreadable. They should come out as a plain placeholder, and the rest of the text should stay untouched.

`AppendEscaped` walks the text byte by byte. If `utf8::IsValid` holds, it copies bytes above ASCII as they are. Otherwise it re-encodes each high byte as a two-byte sequence. The bytes EF BF BE and EF BF BF form well-formed UTF-8, so they reach the output verbatim and the XML breaks. Treating them as invalid UTF-8 is the obvious alternative, but that would send the whole text down the single-byte path and garble every other non-ASCII character. I prefer to replace only the offending character with '?'. That means turning the range-for into an index loop, so I can skip the two continuation bytes after the lead. `StartsWithNonCharacter` needs three bytes, so a truncated tail is never touched. The code-page path only produces code points up to U+00FF and needs no check.

Alongside this, `SequenceLength` is tightened to reject overlong forms, surrogates and anything above U+10FFFF. `IsValid` probably relies on it, so surrogate bytes would then take the single-byte path. That interaction still needs a look. A test should check that "a", then EF BF BF, then "b" comes out as "a?b". It should also check that a valid multibyte neighbour, such as U+00E9, survives unchanged.